The test for failed SMART log reads does not prove what it claims for every case. In the "path longer than the record holds" case, no simulated controller answers at the long path, so the zero record may come from a missing node rather than from the length limit. A regression in the length check would go unnoticed. Each failure case should fail only for its named reason, with everything else in working order.

Right now `SmartLogFailuresLeaveAZeroRecord` always installs the simulated controller at "/dev/nvme0n1", whatever path the case passes to `GetSmartLog`. That is fine for "open fails", "NVMe status", "driver error" and "no such node", where the path either matches the installed node or is meant to miss it. The long-path case builds "/dev/nvme0n1" followed by 300 slashes. Nothing answers at that exact string, so the record comes back zero whether or not the length is ever checked. Trailing slashes are also an odd choice, because something that normalizes paths could treat them as the same node.

I'll add a `node` field to each case so the table says where the controller answers. The first four cases keep "/dev/nvme0n1", and "no such node" still points its path at "/dev/nvme9n1" so it misses. For the long case I'll pad with 'x' instead of '/', and install the controller at that same long string. The node then opens and would serve a valid log, and only the length can refuse it. I prefer one extra column over splitting the cases into separate tests, because the shared loop and the single zero-record `memcmp` check stay as they are. I still need to check that `sim::InstallNvme` accepts a name that long. The vendor-log test needs the same care for its unlisted path: install a controller at "/dev/nvme0" so that vendor 0 is the only reason no log comes back.